The sources are not laid out the way the project's formatter wants. Short one-statement functions sit spread over several lines, and long chained calls wrap in odd places. Reformat so the code matches the house style consistently and formatting checks stop flagging these spots. Behaviour must not change.

In this file, the helper Date in the anonymous namespace does one thing: it turns seconds since the epoch into a "yyyy-MM-dd HH:mm" string. It is still written as a four-line body. In THistoryForm::ShowUnit, the loop that appends each non-Pass finding breaks the line inside the argument list of arg. The QStringLiteral("<br>%1: %2") and the arg call end up split awkwardly. The tests in other files show the same pattern: single-statement for and if bodies share a line with their condition, and long macro calls wrap unevenly. So the formatter settings probably changed, allowing short functions on one line and putting each loop or if body on its own line. The code does not yet match it.

I am following the formatter rather than hand-tweaking, so that later runs do not churn these lines again. For ShowUnit, the chained arg moves to a continuation line and both arguments stay together. This is a whitespace-only change. The format string, the Pass filter and the HTML escaping of the reason all stay as they are. No new test is needed. The existing tests and a formatter check in dry-run mode should confirm nothing else drifts.